When a user restores from snapshots that an earlier copy of the program kept in a folder where others may rename what is in it, the restore screen still presents each snapshot's date as certain. Another user may have swapped two snapshots' names. The picker and its note should say that the dates come from names alone, so the user checks the files before restoring.

Today the header declares snapshotLabel(path), which gives the date read from the snapshot folder's name or else the folder's own name. It also declares modeNote(versioned), which gives one fixed note for versioned destinations and another for the rest. Neither knows whether the names can be trusted. The store side can now tell whether names may have been exchanged, probably through listSnapshots and VersionsFolder::namesMayBeExchanged. The restore texts need a way to carry that into what the user reads.

I'm adding a boolean to each function and defaulting it to false. That way existing callers and tests keep their present output, and only BackupPickerCard passes m_model.snapshotNamesMayBeExchanged(). The model needs that accessor if it doesn't already have one. The label keeps its date but gains a qualifier saying it is only by the name. The note only changes when the destination is both versioned and has exchangeable names. It then explains that these snapshots are no longer pruned and asks the user to look at the files first. A non-versioned destination keeps its current note. Tests should pin both the flagged label and the flagged note, and check that the default calls return the same text as before.